In `ClauseWords::fold`, what is known about the word being read (capital, gloss, minus, joined, paused before) sits in a row of loose local flags. These flags copy the fields of `ClauseWord` and are only gathered into the word's slot when the word ends. Every new fact about a word therefore has to be declared, reset and copied by hand in separate places, and forgetting one leaves a stale value behind. I want each word's facts to have one home, its own slot, and to be set there as soon as they are known. Folding results must stay exactly as they are now.

Today `fold` keeps `inWord`, `capital`, `gloss`, `minus`, `joined`, `pausedBefore` and `pause` as locals. `start` sets most of them and clears `minus` and `joined`. `signBefore` sets `minus` and `joined` later. `finish` then placement-news a whole `ClauseWord` into `m_words[m_count++].word` from these locals plus the text and written spans. The comment explains the intent: the word is stored whole in place rather than built apart and copied. But the flags are still built apart, one by one, in the locals. Each field of `ClauseWord` therefore has three places to keep in step: the declaration, the reset in `start` and the aggregate in `finish`.

My plan is to construct the word in its slot when it begins. `start` will placement-new `ClauseWord{{}, {}, capital, at < glossEnd, false, false, pause}` into `m_words[m_count].word` and keep a pointer to it. `signBefore` will write `word->joined` and `word->minus` straight into that slot. `finish` will fill in only `text` and `written`, clear the pointer and bump `m_count`. The pointer being non-null replaces `inWord`, so every `inWord` test becomes `word != nullptr` and every `!inWord` test becomes `word == nullptr`. The only local flag left is `pause`, because it describes the gap before the next word rather than any word. `start`'s parameter can then be named `capital` without shadowing anything. I considered keeping the locals and just tidying `finish`. That still leaves the duplicated state, and writing into the slot already fits the comment's reasoning.

The order of counting matters. `signBefore` looks at the previous word as `m_words[m_count - 1]`. Because `m_count` is incremented only in `finish`, that index still names the last finished word, not the one now half-built in slot `m_count`. The joined-number check therefore keeps seeing what it saw before. This is why I increment `m_count` at the end and not when the slot is constructed. `signBefore` now dereferences `word`, so it must run only after a successful `start`. It probably does, since it handles the sign in front of a number that has just begun, but I need to check its call sites.

The limit also needs a look. When `m_count == MostWords`, `start` sets `m_tooMany` and returns false before touching any slot, so `word` stays null and the array is not overrun. If the line ends while a word is still open, the caller presumably calls `finish` as before. A slot that is constructed but never counted holds only spans and bools, probably trivially destructible, and the next `start` simply overwrites it. That needs confirming against the definition of `ClauseWord` and the union or storage around `.word`.

Nothing outside `fold` should need to change. `ClauseWord`'s field order must match the aggregate initializer: text, written, capital, gloss, minus, joined, pausedBefore. That is the same order the current `finish` uses, so only the positions of the empty spans are new. `begin` is still adjusted by the sign length when `minus` is set, now reading `word->minus`.

A test should pin down that every field comes out as before. It should cover a capitalised word, a word inside a parenthesised gloss, a word after a pause and one without, "-5" quoted with its sign and marked minus, "3-4" and "3/4" marked joined rather than minus, and an en dash that gives neither minus nor joined. It should also cover a bracket inside a word extending `written`, and a line over `MostWords` that sets `m_tooMany` while keeping the earlier words intact.